The VAT report sources have drifted from the project's formatting rules. Some includes are out of sorted order, continuation lines are misaligned, and some lines run past the column limit. The code should be brought in line with the formatter's output so that the formatting check passes and later diffs show only real changes.

In this header the include for accounting/RiassuntoIva_Parametri.h comes after the core/ headers, which breaks alphabetical include ordering. The continuation line of the kFlagControls initializer is also one column short of lining up under the opening brace's first element. The other VAT report files have the same kind of problem. The constructor and DoEditVatReportOptions signatures, some AddTotalRow calls, a ternary in RiassuntoIva::Run and a few test assertions are either too long or wrapped in a way the formatter would not produce. A test include is also out of order.

I am just re-running the formatter over these files rather than hand-tuning them, because fixing them by hand tends to drift again. Nothing semantic changes. The flag-control ids stay 26, 31, 32, 33, 34, 40, 42, 43, and every call keeps its arguments. Reordering includes could in principle expose a header that relies on an earlier include. So the one thing the build and the existing VatReportRunTest suite should confirm is that everything still compiles and behaves the same.